Today a "position" line, or an entry in a record file, loads boards that no game could ever reach. Examples are an unpromoted pawn, lance or knight with no square left to move to, or two unpromoted pawns of one side in the same column. Such boards should be refused with a "bad position" error, and the current game should be left as it was. Promoted pieces on the last row, and pawns of opposite sides sharing a column, must still load.

Right now parseEntryLine checks piece counts against PIECES_OF_KIND and refuses two kings of one side, but it never looks at where the pieces stand. The rules code already has 移動後チェック, which answers OFF when an unpromoted piece could never move again from a given row. So the per-square test exists, but nothing applies it to a whole board. I'll add impossibleBoard to the legality code. It walks each column, asks 移動後チェック about every square, and counts CODE_SITA_HU and CODE_UE_HU separately. It returns a reason that names the column and row, and an empty string when the board is fine. parseEntryLine refuses with that reason right after the king check. This keeps one definition of "could never move" rather than a second copy in the parser. It also leaves piece counts out of the helper, since handicaps and explosions can leave any number of pieces.

The edge cases matter in both directions. The lower side moves toward row 1 and the upper side toward row 9. Knights are stuck one row earlier than pawns and lances. Promoted pieces and a pawn of each side in one column stay legal. Tests should cover each refused case and each allowed one at the entry-line level. The protocol test should check that the error starts with "error bad position: " and that the shown board is unchanged. The record-file test should refuse a lower lance on row 1.